The options window's line-count field misbehaves in two ways. If the stored count is longer than two characters (for example 100 or -12), it is shown cut down to two, and pressing OK quietly saves that shortened number. A stored value should be shown and saved exactly as it is. Once the user edits it down to two characters or fewer, the usual two-character typing limit should apply again. Also, pressing Enter (main or keypad) while in the line-count field does nothing. Everywhere else in the window, Enter means OK, and it should here too. Shift+Enter should still do nothing.

Today `TfrmOption` sets `edtLines` to a maximum length of 2 when it is built. Later, `FormCreate` fills it with `QString::number(values.listRows)`. `QLineEdit::setText` truncates to the maximum length, so a stored 100 shows as "10" and -12 shows as "-1". Nothing marks the field as changed, and OK writes back the truncated number. The user has silently lost their setting without touching the field. The second problem is in the edit's key handling. `edtLines` runs every key press through `edtLinesKeyPress`, a digits-only character filter, so Return and Enter never get to the dialog's default button.

The two-character limit exists to constrain what the user types. It was never meant to reject values already stored. So in `FormCreate` I will set the maximum length to the larger of the limit and the stored text's length before calling `setText`. Then I will tighten it back to the limit once the user's edit brings the text to that length or less. For that I will hook `textEdited`, not `textChanged`. `textEdited` fires only for user edits, so the programmatic `setText` cannot undo the widening straight away. I considered two alternatives. Dropping `setMaxLength` and validating on OK would lose the typing limit. Clamping the stored value on load would change the setting, which is exactly what I want to avoid. I will name the limit as a constant so the constructor, `FormCreate` and the handler agree on it.

For Enter, I will install the dialog as an event filter on `edtLines` and extend the existing `eventFilter`, which already handles `staFontColor` clicks. A key press of `Key_Return` or `Key_Enter` calls `btnOK->click()` and consumes the event. The modifier check strips `KeypadModifier` first, so keypad Enter counts, and then requires no other modifiers. That way Shift+Enter is not treated as OK. I should check that the includes cover `QKeyEvent` and `std::max`.

Edge cases follow from the tests I plan. A stored 24 is full at two characters, so an extra typed digit is rejected. A stored 100 gets room for three, so a typed 7 is still rejected and the text stays "100". After Backspace it is "10", the limit drops back to two, and typing "56" adds nothing. A stored -5 is already two characters, so nothing changes for it. A stored -12 has three characters, so Backspace leaves "-1" and the limit applies again.

The tests should pin down four things. A stored value is displayed and saved unchanged when OK is pressed without editing. Typing at the end of a full field is rejected. Shortening the text restores the two-character limit. For Enter, the test should type a new value and press Shift+Return, and check that the window is still open with the text intact. Then keypad Enter should close the window, save the new count, and make the main window receive the same apply calls it gets from OK.